The sales grid for ven_lot and vendespec keeps its own description of how many whole digits and decimals a value column holds. The amount-limit filters are gaining a general one. Use a single shared description, so that these column scales can limit boxes and be checked on save like every other amount box.

Today this header declares a local EscalaColumna struct with precision and escala. EscalaMonto is {9, 3}, EscalaPorcentaje is {18, 2}, and a lookup returns a column's scale from its name in any case. The core filters are getting a struct with the same two fields, in the same order, for their amount limit and for the save-time fit check. Keeping a second struct with identical fields would mean converting field by field every time these scales go to the filters. I want the grid's scales passed straight in.

I could delete EscalaColumna and rename every use. Instead I make it an alias of core::EscalaNumero and include core/filtros.h. Existing uses keep compiling. Aggregate initialisation like {9, 3} still works, and the values stay the same. The callers in the grid probably need a look to see where the scales should now feed the amount limit. A test should pin down that the by-name lookup still gives numeric(9,3) for ordinary amounts and numeric(18,2) for the chief commission and the tax.